The simulation tests check the shield in a separate test, shieldAbsorbsOneHardHit, that repeats almost all of the "wall" case in endReasons. It uses the same seed, the same approach away from the gap, the same hammering and the same checks on end reason and wall collision count. The only difference is that a shield is applied first. Having the scenario in two places makes the suite longer and lets the two copies drift apart. I want the shielded wall run covered as a variant of the existing end-reason checks, with the same guarantees as before. Other tests in the suite are being tidied up along the same lines.

Today endReasons is data-driven over a single "reason" string. For "wall" it moves away from the gap with awayFromGap and calls hammer(sim, 600). It then compares the snapshot's endReason and deathWorldY, and for a wall end it requires wallCollisionCount() == 1. shieldAbsorbsOneHardHit repeats that setup on seed 7 with applyPowerUp(TowerSection::Shield) added before hammering. It then asserts the reason text "wall", two wall collisions, and that the shield is gone. Only the shield step and the expected count differ.

I'll add a bool "shielded" column to endReasons_data and a row "wall, shielded". The existing rows get false. In the wall branch I apply the shield when the flag is set, and the collision check becomes 1 + shielded, so a bool counts as 0 or 1. I'm not adding a separate expected-count column, because the rule "the shield absorbs exactly one extra hard hit" reads more directly as 1 + shielded. I'll also move the comment that the first hit breaks the shield and the second ends the run into the data function.

I'll assert !sim.shield() for every row, not only the shielded one. When no shield was applied it should hold trivially, and when one was, it confirms the shield broke. Merging the tests also gives the shielded run the deathWorldY comparison through the snapshot, which the old separate test never checked. The snapshot's endReason string should match what endReasonText returned before. The block branch uses >= 1 and is untouched. Shielded variants of fall and block are left out, since it's unclear how a shield would change those paths, and the old test only covered the wall.

Within this file, the shieldAbsorbsOneHardHit declaration also goes from the private slots so moc doesn't expect it. The test must pin down three things for the shielded row: the end reason is still "wall", exactly two wall collisions happen, and no shield remains afterwards. The unshielded wall row must still see exactly one collision.